When the program is installed in a folder the user cannot write to, a missing or stale index cannot be rebuilt beside the data file, and opening the database fails. The index should then be built in, and later reused from, the user's own location so the program works.

Today OpenDatabase judges only the index at indexPath. If that index is missing or belongs to another data length, it calls rebuild once and reads indexPath again. In a read-only install that second read finds nothing usable, so an error is raised. Callers also pass files.index straight on, so they have no way to learn that another copy is in use. I will give the header declaration an optional cacheIndex argument that defaults to empty, so existing calls still compile. OpenedDatabase gets an index field naming the file actually chosen. A cached copy counts only when it belongs to the data file, and a cache that cannot be read is treated as absent. Messages keep naming the index beside the data file, because that is the one the user knows.

The cache is checked at two points: before any rebuild, since a copy from an earlier start should serve without building again, and after the rebuild, since the build probably writes there when the folder refuses a new file. The terminal lookup and the main window must use opened.index rather than files.index. Their rebuild lambdas need to pass cacheIndex on to BuildIndexFile. Tests should cover a folder that takes no file, and running as root can get around read-only permissions, so the test should block the folder in another way. They should pin down that the first start builds into the cache and the second reuses it without a progress window or error boxes.